Our software GL layer draws nothing unless the program calls glViewport first, and glGetIntegerv(GL_VIEWPORT) returns all zeros until then. Real GL sets the viewport to the window's size the first time a context is made current, so a program that never sets it still gets a full-window viewport. Programs written for real GL leave the call out, and the page build's main has to hardcode an 800 by 600 viewport to get any output. The default viewport should follow the canvas's size the way real GL's does. A program's own viewport should still win.

Right now gl.viewport starts at {0, 0, 0, 0} and changes only in glViewport. glBegin copies it into the primitive, and glGetIntegerv copies it out for GL_VIEWPORT. A program that never sets it therefore maps every vertex into an empty rectangle and reads back zero sizes. That is why the page build's main calls glViewport(0, 0, 800, 600) before drawFrames. The hardcoded size ignores the canvas's real size, and the call is not something real GL makes a program write.

I don't want to fill the viewport in at static initialisation. The canvas size may not be known yet, and glBufferWidth and glBufferHeight are what fitBuffer uses to read it. Instead I'll add a `current` flag to GlContext and a makeCurrent helper. On first use it sets viewport[2] and viewport[3] from glBufferWidth and glBufferHeight, leaves x and y at zero, and marks the flag. glViewport also sets the flag, so a viewport the program chooses is never overwritten. The two places that read the viewport, glGetIntegerv and glBegin, call makeCurrent first. This matches GL's behaviour: the default is taken once, and a later resize does not change it. A program that wants resizing to follow the canvas still has to call glViewport, as the non-page build's reshape does.

With this in place the page main becomes a plain drawFrames call. I'll also correct fitBuffer's comment, because it wrongly says the function returns false when the buffer is already the right size; that path actually returns true. Tests should pin down three things. glGetIntegerv(GL_VIEWPORT) without a prior glViewport gives 0, 0 and the canvas size. A glViewport before any read is kept. The default does not change after a resize.